Building n-gram keys while vectorizing a row is slower than it should be on the hot path. Each window is hashed through a runtime-length span, so nothing is specialised for the common small n-gram sizes. Row vectorization should get faster without changing which columns are produced.

Right now, for each configured size in `ngram_range`, the row loop skips a size that is zero or larger than the token count. For the rest it calls `vocab.for_each_column` over `tokens.size() - n + 1` windows. Each key comes from `NgramKey::from_window(std::span(tokens).subspan(start, n))`. The window length is a runtime value, so the key construction probably loops generically for every window. It also builds a span and subspan each time. I want the length to be a compile-time constant inside the inner loop.

The loop itself has no fixed-length fast path. Instead I plan to dispatch once per n through a helper, `with_key_lanes(n, ...)`, which passes an integral-constant-like `lanes`. Inside, `NgramKey::from_first<lanes()>(tokens.data() + start)` reads that many tokens directly. This puts the branch outside the per-window loop. `with_key_lanes` and `from_first` still need writing, and `from_first` must produce keys equal to `from_window`, or existing vocabularies break. I should check how the lane count maps to n, and what happens when n exceeds the largest specialised size. The bounds check before dispatch stays, so `tokens.data() + start` never reads past the end. A test should build keys both ways for each n in the range and confirm identical column output.